Installing a file that has to be rebuilt from a patch is noticeably slower than installing a file that is simply copied. Decoding the patch, then writing and hashing the rebuilt bytes, happen strictly one after the other. On a machine with at least two cores, a patched file should go in at roughly the speed of a copied one. Nothing else should change: the same staged output, the same hash check, and the same error reporting, including whether a read failed on the patch or on the base and the system error the writer keeps.

Right now `RebuildVerified` sets up a `Rebuild` context that holds a pointer to the `StagedWriter`. It calls `RebuildFromPatch` on the pass's own thread, and the target callback `WriteTarget` passes each decoded piece straight to `writer->Put`. That call both writes to the staged file and feeds the SHA-256. While a piece is being written and hashed, the decoder sits idle, and while the decoder reads and reconstructs, the disk and the hash sit idle. By this reckoning a rebuild takes about the sum of the two costs, where it could take about the larger of them.

I want the two to overlap, so I'll move the decoder onto a thread of its own and keep the writer on the pass's thread. I keep the writer on the pass's thread because it carries the `check` state and the system error it records, and the branches that follow in `RebuildVerified` read those directly. Overlapped writes alone would not be enough, because hashing is CPU work inside `Put`, and that work would still alternate with decoding. For the handoff I'll use two buffers, each sized to `PatchTargetPieceLimit`, which means pulling in the patch format header. Two counting semaphores run the ring: one counts free slots, the other counts filled slots. The decoder's target callback waits for a free slot, copies the piece in, records its size and signals. A copy is needed because the decoder may reuse its own buffer once the callback returns. I'm assuming here that the decoder never hands over more than `PatchTargetPieceLimit` bytes at once. That limit still needs a look in the decoder before I rely on it, since a larger piece would overrun the slot. The buffers can be file-level statics because only one rebuild runs at a time. That assumption is worth confirming too.

When the decoder returns, it stores its outcome in the context. It then claims one more slot and writes a size that no real piece can have, marking the end, so the consumer loop always has something to wake on. The consumer alternates slots, writes each piece, releases the slot and stops at the end marker. After that it joins the thread. The join also makes `readError` and `patchFailed`, which the decoder thread sets, safe to read afterwards.

Writer failure needs care. Once `Put` fails, I set an interlocked flag and stop writing, but I keep releasing slots. The decoder's next callback sees the flag, gives back the slot it just took so the end marker can still be placed, and returns false, which should make the decoder stop. After the join I force the outcome to `PatchWriteFailed` whenever the flag is set, whatever the decoder reported, because the writer already holds the real error. If either semaphore or the thread cannot be created, the pipe reports that it never ran, along with `GetLastError`. `RebuildVerified` then fails with that error before it looks at any outcome, and both handles are closed on every path.

The context initialiser in `RebuildVerified` has to change, because the struct loses its writer pointer and gains sizes, semaphores and state. I'll zero it and assign the two handles by name instead of using positional initialisation. The patch size, base size and bound target size go into the context, because the decoder thread now makes the call.

Tests should pin down several cases. A target that spans many pieces, including an odd count and a short last piece, must rebuild byte-identical and match the expected hash. A writer failure partway through must end the decoder promptly, report a write failure and keep the writer's error. Read failures must still be attributed to the patch or the base, as before. The case where the thread cannot start should also be covered, if it can be simulated.